The test that checks a signalled run leaves its document editable can grab the wrong spreadsheet. It assumes the program's document is the last one listed in the office session. The user's own open documents may sort after it, and then the test watches the wrong one. It should reliably follow the document the program opened.

Right now signalLeavesTheDocumentEditableAsUsual records only how many Calc documents the session has before starting the program. It waits until that count grows, then takes calcDocuments(...).last() as the program's document. The count check itself is fine. The trouble is the guess about order: nothing I know of says the enumeration puts the newest document at the end. With the user's documents open beside it, last() may return one of theirs. The cell check on "a" would then hang until timeout, or later assertions would act on the user's sheet.

I'll keep the full list of documents from before, not just its size. Then I poll for a session document that is not in that list. I compare the UNO references directly with contains, and the lambda fills in `document` once it finds one, so it doubles as the QTRY condition. If several new documents show up, the one kept is whichever new one comes last in the list. That is acceptable, because only our program is opening documents during the test. The later steps (the cell text check, SIGTERM, waitForFinished) stay the same. The test should pin down that it follows the program's document even when the user already has Calc documents open.